The window's save header is built from the whole device list plus a row index, with -1 meaning no gateway, and the writer picks a row by mode. I want it built from the clicked gateway's own record instead, or from none. The firmware and network name should come from that record when there is one, and otherwise from the configuration, with no index plumbing.

Today FileHeader takes the DeviceList and a row. It converts the mode with ToModelMode and passes the row twice to InfNetworkName, once as the selected device and once as the save source. InfNetworkName then chooses between those two by mode, but FileHeader always passes the same row for both, so the mode-based choice does no work here. The firmware likewise comes from indexing the list. I am moving the writer to take a `const GatewayRecord*`. FileHeader then takes the record of the clicked row, or null when there is no gateway, and hands it straight to InfFirmware and InfNetworkName. The mode is now used only for the header's mode field.

I considered keeping the list and index and looking the record up inside FileHeader. That keeps the -1 sentinel and the bounds checks that callers shouldn't carry, so I'm not doing it. The header comment needs to describe a null gateway instead of -1. Callers of FileHeader will have to resolve the row to a record first, and that still needs a look. The fuzz round-trip passes nullptr now. Tests should pin down three things: a record supplies the name and firmware text, null falls back to the configuration's name, and an empty name falls back to "Modbus_TCP".